When the hub fails to start a tool, compile a module, rebuild the simulator or run a user command, the message shows only a bare system error number, such as "Error 13 encountered while trying to call …". Users cannot tell what went wrong without looking the number up. These messages should also give the system's reason, as "13 (Permission denied)", worded the same everywhere.

Today StartTool, CompileModule1Click, RebuildQORSIM1Click and ExecuteCommand1Click each build their error text with IntToShortStr of the failure code: StartFailureCode(program) for the tool, and the code returned by startCommand for the others. The number is real errno-style information, but it reaches the user undecorated. Other callers in the project make the same kind of message: RunFailureText, the type-info open error, the deck reader. Those want the same wording, so the fix belongs in the shared text helpers and not in each form. Next to IntToShortStr, I'm adding a SystemErrorNumber that appends the C library's English reason in parentheses. It uses the English description and not the localized strerror, so the messages read the same under every locale and tests can match them exactly. A number outside the int range, or one the system has no description for, gets no suffix, and the message stays exactly as it is now.

In this form the change is only a swap of IntToShortStr for SystemErrorNumber in the four MsgBox calls. The message wording around the number stays the same, and UpdateMenu still runs afterward. The compile message needed rewrapping because the line grew. Tests should pin the full text, as the run test does with "Error 13 (Permission denied) encountered while trying to call", and should check that an unknown code still prints only its number.